The script property sheet is stricter than the script itself. On its Constraints page, text such as "lots" in the memory field is refused, though a script's number fields have always taken any text and stored what atol makes of it. Meanwhile a number too large or too small for a long is stored wrapped, and the Environment page's exit code has no check at all. The sheet should take any text in these fields again. It should refuse only a leading number a long cannot hold, naming the range -2147483648 to 2147483647, stay open on that page and leave the script's values unchanged.

Today the script sheet's Constraints page validates through the same path as the process sheet. `ValidateField` refuses anything that is not `IsAllDigits`, then checks `BeyondStoredNumber`, whose message gives the range 0 to 2147483647. The current test pins that down. "lots" in the memory field is refused with `IDS_MEMORY_INVALID`, and large values are refused with the 0-to-2147483647 text. On the Environment page, `CScriptEnvironment::StoreInto` takes the lock and calls `StoreEnvironment` with no check, so an exit code like -9999999999 goes through and wraps.

The cause is that the process sheet's rule, digits only and no more than a stored value holds, is the wrong contract for a script. The script's fields are read with atol (and atoi for the exit code), so words, signs and trailing text are legitimate input. The one real loss is a leading number outside long's range, because it silently becomes a different value. So the rule I want for scripts is narrow: find what atol would parse and refuse only if that overflows.

I'll add a helper next to `BeyondStoredNumber` that mirrors atol's scan. It skips leading whitespace, allows one optional sign and takes the run of digits. If there are no digits it returns an empty string. Otherwise it runs strtol on that slice and, on ERANGE, returns `OutOfRangeText` with `LONG_MIN` and `LONG_MAX`. The message names the number as it was parsed, so " -9999999999 codes" reports "-9999999999". The page's own text comes first, followed by the range line. I could give the script page its own `ValidateConstraints`, but that would duplicate the walk over fields, the check enables and the restart-range check. A virtual `TakesAnyText` on `CStepConstraintsPage`, false by default and true for the script's page, changes only the per-field test inside `ValidateField` and leaves the process sheet as it is. The Environment page doesn't derive from the constraints page, so it calls the helper directly in `StoreInto` before taking the lock. On refusal it shows `IDS_EXIT_CODE_INVALID` with the range, makes itself the active page, focuses `IDC_EXIT_CODE` and returns FALSE. The header comments on `ValidateConstraints` and the two script pages need updating to describe the new contract.

Edge cases to get right: text with no digits at all ("lots", or a lone sign) is taken and stores 0. Trailing text after the number is ignored, as atol ignores it. Whitespace before the sign is skipped. The boundary 2147483647 must pass. I'm checking against long, not int, even though the exit code is read with atoi. That probably matches on this platform, where both are 32 bits, and the message's range says so.

The test becomes a table over both pages. Each case gives the page, an optional check to click (0 for the always-enabled exit code), the field, the typed text, the expected message (empty meaning taken), and the expected memory limit and exit code after OK. Because the exit code lives on the Environment page, the test has to show every page (`ShowAll`) so its controls exist before setting text, then move to Agents and press OK. When a case is refused, it asserts that OK fails, that exactly one message appears and that the sheet returns to the right page.

Every case also asserts the stored state. A refused case keeps memory at 4096, duration at 0 and the exit code at 255. "lots" stores memory 0. 2147483647 is stored as the exit code, which catches any off-by-one at the top of the range.